When DiskANN training picks the PQ code size from the data itself, the code it picks can be too coarse. Its quantisation error can be larger than the distance gaps between a row and its near neighbours, so the stored codes cannot tell those neighbours apart and search quality suffers.

Training should keep widening the data-chosen code until it separates neighbours in the training sample, or until it reaches one chunk per dimension. A code size set explicitly by the user must stay as it is. For PQ-guided builds, widening the stored code must not change the graph that gets built or how long the build takes.

Right now `train_with_config` trains `pq_` once, with hot start, on the sample (normalised first under cosine) and stops there. The code width picked from the data is never checked against the data. I need a way to tell whether a code is good enough. The measure I'm adding compares each code's reconstruction noise with the gap to the true nearest neighbours of a set of probe rows taken from the sample. The loop runs while that ratio is above a fixed bound and `pq_.m()` is still below `d`. On each pass it doubles `m`, capped at `d`, and retrains on the same sample. It only runs when `pq_m_from_data_` is set, so a user-chosen `m` is left alone.

The neighbours are computed once, before the loop, because the sample does not change between passes. Under cosine the rows have already been normalised and the graph is an l2 graph, so the fit uses `kMetricL2` there and `metric_` otherwise. Each wider quantiser gets its own training plan from `pq_training_plan_with_sample_buffers`, with two sample buffers under cosine (the normalised copy) and one otherwise. A code with more chunks, each of fewer dimensions, should need less memory to train, so a budget that fit the first code should fit the wider ones too.

The simpler option would be to let the widened `pq_` guide the graph as well. That would change every PQ-guided graph for data where the code widens, and it would make the build slower, because guided distances cost more with more chunks. The pinned graph hashes are meant to catch exactly that kind of drift. So when the build distance is `ProductQuantized`, I keep the first code as `guide_pq_`, assigned only once on the first widening, and the graph build keeps using it. The stored code is the widened `pq_`. At the start of each training I reset `guide_pq_`, so a second training never inherits a stale guide. Full-precision builds never set a guide.

Several other places have to follow. `prepare_build` encodes the rows a second time with the guide when one exists. It passes that quantiser and those codes to both the sharded path and `build_with_pq_stats`, and it still writes the `pq_` codes to `out.pq_codes`. The extra encoding belongs in the `pq_encoding` timing. `estimate_build_memory_bytes` has to account for the guide's code bytes, codebook values and `m`. The estimator that receives those new inputs still needs a look, to be sure it counts them. `sharded_graph_estimate` should size the guided shards by the guide's code size. `validate_for_write` checks the guide's dimension, `ksub`, layout and finite centroids, and fails with the same codebook-shape message. The guide is trained on the same sample as the stored code, so it should only fail where the stored one would.

On edge cases: the loop ends once `m` reaches `d`, so data that never fits still terminates. Doubling with a cap at `d` covers dimensions that are not powers of two. When the first code already fits, nothing changes at all: no guide is kept and only one encoding runs.

Tests should check several things. The sample neighbours must match brute force for l2 and inner product, including a partial last probe block and tiny samples. The ratio should be small for exact codes and large for coarse or duplicate-laden ones. The right configurations should widen. A PQ-guided index whose code widens should produce the same graph as it would have without widening. The existing pinned Vamana graph hashes should still hold.